Data packets made from ADO record sets always come out in the newer form: fields carry their column types whenever the field type would map back to another type, which makes the packet version 2, and long wide text stays a wide string with no maximum size. Hosts that read only the published version-1 layout cannot load these packets. It should be possible to ask for a plain version-1 packet: no column types, long wide text as a memo, every row kept. Current callers should keep today's output unless they ask for the older form.

Today ClientFieldDefOfColumn turns each record-set column into a client field definition in one fixed way. It names the field, picks the client type with ClientTypeOf, and sets the hidden, fixed and auto-increment attributes. Then, inside a try block, it checks whether the field type would map back to a different column type, and if so it records the column type on the field. One such field is enough to make the packet version 2. Long wide columns keep ftWideString with size 0. Nothing a caller passes can change this, because AdoToDataPacket, AdoToClientDataSet, ProviderPacket and AdoDataSetSource all take only the dataset and, for the two public ones, a place for the failure message.

Hosts that know only version 1 have no use for either feature. A column type is meaningless to them, and a wide string with no maximum is not a version-1 field at all; long wide text in that layout has always been ftMemo. So the fix is a choice of form for the field definitions. I'll pass a TPacketForm value down the whole path: the two public entry points, ProviderPacket, the AdoDataSetSource (which stores it in a member and forwards it in FieldDefAt), and ClientFieldDefOfColumn itself. The header gives the two public entry points and ClientFieldDefOfColumn a default of ColumnTypes, so every existing call keeps its current output. I could instead remove column types from the finished packet afterwards. I won't: that means decoding and re-encoding the packet, and the field definition is the single place where both the type and the column type are decided.

Inside ClientFieldDefOfColumn the Version1 branch goes after the attribute flags and before the column-type try block. If the client type is ftWideString and def.IsLong(), the type becomes ftMemo, and the function returns right away, so the back-mapping check never runs and no column type is set. Putting the branch there means hidden, fixed and auto-increment are worked out exactly as they are for the other form. One detail: faFixed tests IsSizedType against the type before it is switched to memo. A long column is probably never fixed-length, but I want to confirm that.

The fast path has to agree with the slow one. BlobToPacket first tries to decode the record-set section directly, through BlobToDataPacket and the PacketRows sink, and otherwise goes through a temporary ADO dataset and AdoToClientDataSet. Both paths need the same form, so PacketRows takes it in its constructor and passes it to ClientFieldDefOfColumn. BlobToPacket and AdoToPacket take the form explicitly and forward it. Where hosts actually choose the module's packet version is probably in code further up, and that still needs a look so the default hosts see really is version 1.

The new form also leaves some things alone. Columns that no field type names exactly, such as R4, I1, UI1, UI4, DECIMAL or FILETIME, already arrive in the field type that holds their values. They simply stop carrying the column type that would have let an upload restore them exactly. That loss is expected in version 1, and the ColumnTypes form stays available to callers who need the round trip. Rows are unaffected: the source still lists every non-deleted stored row in order, whatever the form.

The test should run over the whole corpus of record-set images. For each one it reads the image into an ADO dataset, asks AdoToDataPacket for the Version1 form, and checks these things: the version byte at offset 4 is 1; the decoded packet has as many rows as the dataset's RecordCount; every field has column type 0; no field is ftWideString with size 0; and uploading the packet through VariantToAdoDataSet gives back a dataset with the same row count. The existing corpus test of the default form should keep passing unchanged, which shows the default still carries column types.